In the set maker, opening a saved set shows the small picture only on the cell that gets selected. The other cells stay blank, or keep the pictures of the set shown before, until each one is selected. A new set also keeps the old set's pictures. Every cell's button should show its own picture, or none, as soon as a set is loaded or started.

Right now the icon on a cell's button is set only inside show_picture, and only for m_cells[m_current]. set_draft replaces m_draft, sets the name, selects cell 0 and refreshes the marks. So the only icon that changes is the one on the cell that gets selected. Every other button keeps whatever icon it had before, which means stale pictures from the previous set, or nothing where the opened set has a picture. I'll move the icon update into show_thumb(int k), which reads m_draft.cells[k].picture and clears the icon when the image is null. show_picture will call it for m_current, and set_draft will call it for every k below kSetWords, before select_cell(0). Refreshing all icons in set_draft is simpler than tracking which buttons are stale, and the number of cells is fixed. The new method needs a declaration in the header.

A test should open a set that has pictures in some cells and check each cell button's icon: non-null exactly where a picture exists. Then pressing cmdatarasiku for a new set should leave every icon null.